Concurrent chat requests on a single session are only covered for plain replies. Turns that involve a tool round (an assistant tool request, a tool result and then the final reply) have no coverage when many of them hit the same session at once. We want a guarantee that, under that load, every turn's messages land together right after that turn's own user message, with no interleaving between turns. Otherwise a tool result could end up attached to the wrong request and corrupt the transcript.

The existing concurrency test fires many plain chats at one session and checks that the history stays well formed, but each of those turns makes a single model step. A tool turn is different. It asks the model twice, once for the tool call and once for the final answer, and it appends four messages: the user message, the assistant message carrying tool_calls, the tool result, and the reply. If the per-session serialization only covered part of a turn, another turn could slip in between steps and the transcript would interleave. Nothing checks for that today.

I'll add a test that queues 50 pairs on the FakeModelServer, a tool_calls response with a distinct id ("call-i", tool "lookup") and then a "done" reply. Queuing them in pairs depends on turns of one session running one after another, so each turn takes its two model responses back to back. If turns interleaved, the queue order would hand out responses out of step and the test would show it. Fifty threads post to /api/chat with distinct messages, and I count how many return 200.

Then the history has to be exactly 1 + 4 × CHATS entries, with the first entry presumably the system message. I walk it in strides of four. Each block must start with a user message whose content has not been seen before, followed by an assistant message with exactly one tool call, then a tool message whose tool_call_id matches that call's id, and then exactly the assistant "done" message. SCOPED_TRACE on the index keeps failures easy to read. I don't check which user message pairs with which call id, because the arrival order across threads is arbitrary.